When two requests to an external service, such as the ANAF check, come close together, the program waits out the service's pacing interval. During that wait nothing appears on screen. The operator cannot see why the program has paused and has no way to stop the wait.

The wanted behaviour is this. A short pause stays quiet, and input is still ignored during it so a second click does nothing. A longer pause shows the same modal wait window used for network calls. The window says it is waiting for the interval before the next request to the named host, and it offers "Anuleaza". Pressing it ends the wait silently, and nothing is sent.

Right now `RequestPacer::waitTurn(intervalMs)` computes a due time. While time remains, it builds a fresh QEventLoop and a precise single-shot QTimer on each pass and runs the loop with ExcludeUserInputEvents. It loops again because a timer can wake a little early. The caller cannot cancel this, and no UI appears, so a pacing pause looks like a freeze. The network call path already has a `NetCallIndicator` that glances first and then, after `kNetIndicatorDelayMs`, shows a cancellable window. The pacing wait should behave the same way.

I'll give `waitTurn` a `host` parameter so the text can name the service. I'll also hoist the loop and timer out of the loop so a cancel callback can quit the one loop that is running. If an indicator is installed and not already `covered()` by an outer call, the first `kNetIndicatorDelayMs` of the wait runs as a glance. The timer is capped at the remaining glance time, and input is still excluded. Once that delay has passed, I call `beginWait` with either "Se asteapta intervalul dintre doua cereri catre %1..." or a generic wording when the host is empty. After that the loop runs with AllEvents so the window's button can be clicked. The cancel lambda sets a flag and quits the loop. After the loop, a cancelled wait throws `NetCancelled`, the same exception callers already treat as a silent stop. A small RAII struct calls `end()` on the indicator, so the window closes on every exit path, including the throw. When no indicator is installed, the old behaviour stays: ExcludeUserInputEvents until due.

There are some edge cases. When `covered` is true, an enclosing call already shows a window, so I neither glance nor open a second one. Both the glance cap and the early wake-ups are handled by re-evaluating `left` in the for-loop. After `beginWait` I `continue`, which recomputes `left` before the loop runs again. The `cancelled` condition in the loop test stops further passes.

Callers of `waitTurn` need to pass the host. The ANAF path probably passes the URL's host, and that still needs a look. A test should make two ANAF checks back to back with the dialog installed. It should assert that the text names 127.0.0.1, that the window is modal, and that `NetCancelled` is thrown. It should also check that the dialog is gone and that only one request reached the fake. The existing cancel test must then ignore the pacing window and act only on the request's own wait.